The page-text preparation that readers rely on copies text in sixteen-byte blocks, but its tests only check a few hand-picked strings. A whitespace run, a character reference or a zero byte that crosses a block edge could be handled wrongly and nothing would catch it. I want coverage that puts each of these at every offset within a block. It should confirm that plain text still comes out as words separated by single blanks, with nothing at either end, references decoded, a bare '&' kept, and zero bytes dropped.

PreparePageText turns page text into what a reader sees. Between words, white space, including a non-breaking space written as "&nbsp;", collapses to one blank, and none is left at the start or end. "&amp;" and "&lt;" are decoded, a lone '&' as in "x&y" stays, and zero bytes vanish. The existing tests, such as the one checking that only the given length is used, pin single cases. I expect the work is done in sixteen-byte blocks, so the risky spots are where a run or reference starts in one block and ends in the next, and hand-written cases rarely land there.

Rather than list alignments by hand, I will build pages at random from a small set of pieces, each paired with what it should show. Some pieces are short words, one is a fourteen-byte word that shifts the alignment, and there are assorted white space runs, references, a zero byte, "x&y", and a vertical tab that must pass through unchanged. A tiny model builds the expected text at the same time. White space sets a pending blank. A word emits that blank only if something is already in the output. A zero byte emits nothing and leaves any pending blank alone, so "a\0b" reads "ab" and "a \0b" reads "a b".

The seed is fixed so any failure reproduces. Using 5000 rounds of up to 40 pieces should reach every offset many times. I compare through Printable and report the page that failed, and I use ASSERT so the first bad page stops the loop instead of flooding the log. The test file probably still needs a look to confirm it includes what std::mt19937 and the "sv" literal require.